The main window still carries one-line forwards for commands that its panes actually perform, such as refilling the item list. These forwards are going away, so the window would be left as a thin command surface with nothing behind it. The download run's feed-applied hook should ask the item pane directly to refresh its list, so that finished downloads still update the visible items.

Today RunDownload sets run->OnFeedApplied to a lambda that checks whether the applied feed is CurrentFeed() and, if so, calls the window's FillItemList. That FillItemList is just a forward to the item pane. The header is dropping that forward together with the other pane forwards (UpdateFeedAndItemView, MarkAsReadTimerTimer and the rest), so this call site has to change or it won't compile.

The obvious choice is to call itemPane_->FillItemList() and include the item pane's header here. I'd rather not keep a private helper on the window just for this one call, since that is exactly the indirection being removed. The CurrentFeed() pointer comparison stays as it is, so only the visible feed's list refreshes. This file probably still needs no other forwards, but the rest of it should get a look. A test should confirm that a download applied to the current feed refills the item list and one applied to another feed leaves it alone.